The history store source, its reader, and the tests around them do not match the project's formatting style. Continuation lines are aligned under opening parentheses, empty bodies take two lines, long initialisations are broken inconsistently, and some include blocks are out of order. This makes diffs noisy and leaves the files looking different from the rest of the codebase. I want these files brought in line with the project's formatter settings so future changes produce clean diffs. Behaviour must stay exactly the same: identical SQL text, identical logic, no renamed or moved symbols.

Today the store file is laid out in an older, hand-aligned style. Calls that spill over a line are aligned under their opening parenthesis: the `sqlite3_open_v2` call in `openFile`, `sqlite3_prepare_v3` in `prepareStatements`, the `deleteRows` calls in `pruneStep`, and the `CHistoryStore` constructor's parameter list. Empty bodies are split over two lines, as with the constructor's `{` and `}` and the `while (... pruneStep(&failedStep)) {` loops in `open` and `writeStaged`. Overlong declarations such as `devEui` in `forgetRemoved` and `stamp` in `moveAside` simply run past the column limit. The `CStatement` constructor is a single very long inline line. The reader, the history test and the trend-window test have the same habits, and in the reader `<algorithm>` sits ahead of the Qt headers.

None of this is a defect in behaviour. It is drift from the formatter configuration the project probably uses elsewhere: fixed continuation indent instead of bracket alignment, breaking before `=` in long initialisations, collapsing empty blocks to `{ }`, and sorting includes within a block. Until these files conform, every later edit that runs through the formatter drags unrelated whitespace changes along with it.

I mean to run the formatter over the affected files and not to fix them by hand. Hand-editing would invite a half-right result that the next formatter run churns again. Accepting the tool's output also settles the small choices. A multi-line SQL argument starts on its own line after `CStatement pages(db,`. The short comparator lambda in `insertUplink` collapses onto one line. A long `arg()` chain in the tests breaks one call per line. I won't take the chance to restructure anything, such as factoring out the page-count query that appears in both `usedBytes` and `pruneStep`. That belongs in its own change, so this one stays purely mechanical and easy to review.

The places that need care are the ones where reformatting touches something meaningful. Adjacent string literals are concatenated by the compiler, so re-wrapping the SQL in `usedBytes`, `openFile` and `pruneStep` is safe as long as the pieces and the spaces inside them are not altered. I will check that each query's text is still byte-for-byte what it was. The same goes for the initializer list of statements in `forgetRemoved`, which is only re-wrapped. Reordering includes changes nothing here because these headers do not depend on one another, and in the test file the `store/` headers only move to their sorted place after `gateway/` and the support headers. The split `QTest::newRow("without")` line in the trend test is ugly, but it is what the formatter produces for that stream chain, and I'll leave it as is.

Beyond the store, the same pass applies to the reader, the history test and the trend-window test. Those are probably all the files in this area that drifted. Other files in the project may need the same treatment, but I'll check them separately and not widen this change.

For verification there is no new behaviour to pin down. The project should build without warnings and the existing history and trend tests should pass unchanged. Those tests already compare exact rows read back, the bucketed series text and the pruning results, so any accidental change to a query string or argument order would show up there. A formatter dry-run over these files should then report no further changes.